Archiving notes is wanted, but the archive command still rejects `--kinds notes` with a "not in this build yet" message. Users who pass notes should have them archived like the other supported kinds. The error should remain only for kinds that truly aren't supported yet, such as mail.

Today the archive command answers `--kinds notes` with a "not in this build yet" usage error, and the UsageErrors test pins that behaviour. Once notes become a real archivable kind, that expectation is wrong. I still want the known-but-unimplemented path covered, so the test should use a kind that stays unsupported. Mail fits, since it is probably still a recognised kind without support. That keeps the "not yet" message separate from the unknown-kind error, which "spam" triggers by quoting the bad value.

The main work lies in the command's kinds parsing and the archive logic, which I still need to look at. Notes must move from the not-yet group to the supported group, and the notes records need to be selected and moved. Notes probably have no completion state, so I need to check how `--tasks-completed` and `--older-than` apply to them. Beyond this test, I should add a positive case that archives notes past the age cutoff and leaves newer ones alone.